The development service's entry point, like the rest of the codebase, spells every string constant as a QStringLiteral(...) call. That makes option declarations long and wrapped over many lines, which makes the command-line setup hard to scan and review. The project is moving to Qt's u"..."_s string literals everywhere: app entry points, self-test checks and tests. The dev service's main should follow the same convention. Option names, descriptions, value names, defaults and every other literal must stay exactly the same, so the command-line interface and the service's behaviour do not change.

Today main builds a QCommandLineParser and declares thirteen QCommandLineOption objects: port, data, wallpapers, the TLS cert and key, update-version, invites, and the reward switches. Each name, description, value name and default is wrapped in QStringLiteral. The same is true of the application name and description, the keys of the qrKinds map that turns --reward-qr into a DevService::RewardQr, and the platform and content type set on the Debian copy of the synthetic update package. Because QStringLiteral is so long, almost every option declaration spills over three or four lines, so the file is mostly line wrapping rather than content.

The need is consistency and readability, not a bug. The other files moving in step (the menu bar app, the self-test checks, the menu bar tests) switch to u"..."_s, pulled in with using namespace Qt::StringLiterals. This file should match. I add the same using-declaration at file scope after the includes. main is the only function here, so there is nothing to collide with, and it matches how the sibling files do it.

I considered QLatin1String or plain u"" views. QCommandLineOption's constructors take QString and QStringList. The map key type is QString, and UpdatePackage's fields are presumably QString too. So a literal that already produces a QString is the natural fit. _s gives the same compile-time-built QString as QStringLiteral with no runtime conversion. Mixing styles would defeat the point of the cleanup.

The edge cases are all about keeping text byte-identical. The options that take a default, port, invites, reward-invitations and reward-qr, must still pass "0" or "generated" as the fourth argument. The rewards-disabled and reward-unlisted flags must still take only a name and description. The qrKinds keys must still read generated, absent and undecodable, because the validity check compares parser.value(qr) against them and exits with status 2 on a mismatch. The Debian package must still get "linux" and "application/vnd.debian.binary-package". The fprintf error text is a plain C string and stays as it is. The sigmask setup before QCoreApplication is unrelated and stays untouched. After rewrapping, the options fit on one to three lines, and I let the formatter decide the breaks.

Nothing else needs to change. The Qt version must support Qt::StringLiterals, but the sibling files already rely on it, so the build presumably does. Other literals elsewhere in this file that I am not editing still need a look for leftover QStringLiteral uses, so that the conversion is complete.

As for tests, behaviour should be unchanged. The useful check is that --help output and option parsing work as before. Every option name is still recognised, defaults still apply when an option is absent, and --reward-qr with each of the three kinds is accepted while an unknown kind still fails with the same error. The existing service tests that start this binary with these options should keep passing unmodified, which is the real guard against a typo introduced while retyping the literals.